Parameterised test failures are hard to read: gtest prints each case as an opaque byte dump rather than the case's name. Also, the entry test for the application run mode fails when another instance is already running, though that instance then exits cleanly.

Every parameter struct in these tests, EntryCase among them, carries a name field. Without a PrintTo overload, gtest falls back to dumping the raw bytes of the parameter when a case fails, so the report does not say which case broke. An operator<< would also work, but a PrintTo next to each struct is the hook gtest looks for specifically. It keeps printing a test-only concern and leaves the types without a general streaming operator. Each overload writes only c.name to the stream, and the file needs <ostream>. I am doing the same for every parameter struct across the test files so the reports read the same way everywhere.

For Outcome::application, the test currently requires run.finished to be false. That breaks when another instance is already running, because the new process then stops at once. The condition for a clean stop is an exit code of 0, so the test accepts a finished run only with exitCode 0 and puts stderr in the failure message. The checks that the runtime did not run and that the two messages are absent stay as they are.